The help test checks that every name of the language appears somewhere before a tab in the help text. It says nothing about how the reference lines are laid out. A line that crams several names into one entry, such as "x, y, z", passes. So does a line that has no description after the tab, or a stray second tab. The comparison operators are also not required to have lines of their own. The test should hold the reference section, from OPTIONS to KNOWN PROBLEMS, to one entry per line followed by its description, and should require the comparison operators to be listed.

Today the help test walks the text one CR LF line at a time. For each line with a tab, it splits the part before the tab with names_in and gathers the pieces into listed. It then requires every language name to be in listed, and requires each symbol in a fixed list to start a line followed by a tab. That symbol list covers the arithmetic operators, "=", "&", ":=", ";" and ",", but not "<", "<=", ">" or ">=". Nothing checks the shape of a line. A column holding "a.minimum, a.maximum" satisfies the name check just as well as two separate lines would.

What I want is a rule on the reference section. Every tabbed line between the "OPTIONS:" caption and the "KNOWN PROBLEMS:" caption should have exactly one entry before the tab, something after the tab, and no second tab. I'll find the two caption positions up front, using the CR LF around each caption. The new checks then apply only when line_start lies strictly between them. Tabbed lines elsewhere, like the "\tRIGHT" line, keep today's treatment.

The obvious shortcut is to count the results of names_in and ask for exactly one, but that fails on real entries. "min(a, b)" splits into three names, and "<=" or "," gives no name at all. So I need a separate predicate, is_one_entry. I'll move the character test out of names_in into is_name_byte so both places share one definition of a name byte. names_in keeps its behaviour.

The predicate's rules come from what entries actually look like. An empty column is never an entry. If the column starts with a name byte, the part before any "(" must be all name bytes. If there is an argument list, the bracket that opens it must close at the very end of the column. I track depth so nested brackets work, and so "min(a, b) max(a, b)" fails because its first list closes early. A column that starts with anything else is a symbol. A symbol counts as one entry if it has no blank and no comma, or if it is exactly ",". That keeps "|x|", "(x)", ":=" and a quoted "\"name\"" in. It rejects "<  <=", "( ) [ ]", "| |" and ", ;".

Beyond the predicate, the loop needs the column in a local so it can feed both names_in and is_one_entry. The symbol list gains "<", "<=", ">" and ">=". That probably means the help text itself must carry those lines, and any merged lines in the reference section will have to be split. I'll check the text once the new assertions run against it. One thing to watch is the bounds: if either caption were missing, find would return npos, and the range test might quietly skip every line. I'll keep that in mind and make sure the captions are really there.

Because the predicate carries the whole policy, it gets its own plain test that needs no running program. That test will feed it accepted columns: "pi", "#e", "graph3d.box", "a.minimum", "min(a, b)", "graph3d( ... )", "read3dtextfile(\"name\")", "+", "<=", ":=", ",", "|x|", "(x)" and "\"name\"". It will also feed rejected ones: "", "x, y, z", "a,b", "a.minimum, a.maximum", "true false", "<  <=", "( ) [ ]", "| |", "min(a, b) max(a, b)", "min(a, b), max" and ", ;". Each failure reports the column, so a wrong rule is easy to trace. The document-level test then pins down the real help text. Each failing line is reported whole.